When the program is started for its window on a machine with no display (over ssh, from cron, inside a container), Qt aborts with its own cryptic platform-plugin failure. Before the window is attempted, the program should recognise that no display is reachable. It should then print a clear error explaining this, point to the console way of converting (quillet -i FILE [-o FOLDER]), and exit with status 1. Offscreen or other non-desktop Qt platforms must keep working.

Today main goes from the single-instance check straight into runGraphicalMode. With the default X11/Wayland platform and no display, Qt itself gives up, and the user gets no hint that a console mode exists. The console file also carries catchInterrupts and interruptRequested, a SIGINT/SIGTERM flag set from a signal handler, along with the signal and atomic includes. These are to go from the header and the implementation. Whether anything still calls them needs a look before I delete them.

I'll add a check in the platform console code rather than trying QGuiApplication and recovering, because Qt's failure is not something I can catch. First I read QT_QPA_PLATFORM and keep only the part before any colon, trimmed. If that name is empty (Qt's default), "xcb", or starts with "wayland", then a display server is needed, and I require DISPLAY or WAYLAND_DISPLAY to be non-blank after trimming. Any other platform name (offscreen, vnc, eglfs and so on) returns true, because none of them needs a display server. A whitespace-only DISPLAY counts as unset. main calls this only after the second-instance early return, so a duplicate start still ends silently. It prints the error through printErrorLine and returns 1.

Tests should cover these cases. With no platform set, no DISPLAY and no WAYLAND_DISPLAY, the check is false. With "xcb" and DISPLAY set, or with "wayland-egl" and only WAYLAND_DISPLAY set, it is true. With "offscreen" and nothing set, it is true. With "xcb:foo" and a blank DISPLAY, it is false.